The editor has no find or replace. The Find and Replace tool buttons of the PL/SQL editing window do nothing, so users cannot search a script or rename an identifier across it without doing it by hand. I want Find and Replace to work on the editor like a classic editor's. Find should open non-modal over the editor, propose the selected text, step forward or up, wrap round, and say "Cannot find "…"." when nothing matches. Replace should replace one match or all of them, report how many it replaced, and undo Replace All in one step. Matching should respect case and whole-word options.

Right now the editor widget has a font API, file loading and saving, and the lexer, but it cannot search. The edit window wires its cut, paste and select-all buttons to the editor, and spFindEQ does its own twin-keyword search. spFind and spReplace have nothing connected to them. The matching rules (case, whole word, direction, wrap) belong in a pure text layer that works on LF text, and that is probably what textsearch.h provides with findNextMatch, isMatchAt and replaceAllMatches. The editor needs thin methods over it: findNext, replace and replaceAll. It also needs two small dialogs, each opened by a show function for a given editor.

I put the operations on Editor rather than in the dialogs. That lets the edit window, the dialogs and the tests share one behaviour. It also keeps the offset handling in one place, since Scintilla works in bytes and the rest of the code uses character offsets. findNext searches from the current selection and selects the match it finds. If there is no match it changes nothing. replace copies the classic behaviour: it replaces the selection only when the selection itself is a match, then it always searches forward for the next one. The first press on an unmatched caret therefore just finds. replaceAll could loop over replace, but that would make many undo steps and leave the caret jumping. Instead I compute the whole new text once and swap it in with a single target replacement between beginUndoAction and endUndoAction. Then I put the caret back, clamped to the new length. Replacements are passed through toLf so that line ends stay consistent.

Edge cases I want the tests to cover start with non-ASCII text before the match. With "-- čž" and CRLF on the first line, "from" must be found at character offset 15, not at a byte offset. Wrapping from the last match back to the first must work. A case-sensitive search that misses must leave the caret where it was. Whole-word matching must not touch "xx" when replacing "x". Replace All with zero matches must return 0 and add no undo step, so a single undo after a real Replace All goes straight back to the earlier text.

On the dialog side, Find has to be non-modal and there must be one per editor: calling showFindDialog again returns the same instance. It should open over the editor's corner, fill edFind with the selected text, and disable btFindNext when the field is empty. The up and down radios set the direction. A miss goes through the platform messages as a Notice with the text "Cannot find "loop".". That lets ScriptedMessages capture it in the test instead of a real box blocking the run. The Replace dialog adds edReplace and cbWholeWord. laResult shows "2 replaced." after a Replace All and is cleared when a later search finds nothing.

Beyond the test file, the edit window needs spFind and spReplace connected to the show functions, which means including both dialog headers. The editor header needs the textsearch include and the ReplaceOutcome struct. The dialogs should probably be children of the editor, so the edit window test can find them with findChild and check editor() and options().

The tests look up child widgets by object name through a small part helper that fails loudly when a name is missing. They drive the dialogs with QTest::mouseClick and assert exact offsets, text and messages. The editor-level tests check selections, textLf results and undo. Together these fix the contract before the dialogs' wiring details settle.